When object A is lost during profile tracking and lost positions are to be stored as Frame2, the stored point pairs A's last matched position with the current frame number. This makes the drift line through the passed points wrong, so A's rate is no longer its own. The stored point should carry A's last real match, with the frame of that match.

Today, in TrackStep, when TrackStarByProfile reports r.Lost for k == 1 and StoreLostAsFrame2 is set, PassedPoints[0].Frame2 gets {ctx.Frame, tx, ty}. The position tx, ty is where A was last found, but ctx.Frame is the frame on which it went missing. The drift computed from the passed points then divides the star's displacement by the wrong frame span. To fix that, I need to remember when and where the profile match last moved A. I'll add a TrackPoint LastMatchA to TrackingState and update it whenever k == 1 and r.Moved. On loss, I store LastMatchA if it has a frame.

There are two fallback cases where I keep the old {ctx.Frame, tx, ty}. One is when no match has been recorded yet. The other is when r.Predicted is set, because then the position comes from the prediction and not from a stale match. The existing hooks test that expects Frame2.Frame == 7 has to change. A was last found on frame 0, so the test should expect 0, with X still equal to ObjectX[0].